When an import finishes, the closing message always uses the plural, whatever the count. A single record reads "1 poster er importeret." and one skipped duplicate reads "1 mulige dubletter er sprunget over.", which is wrong Danish and looks careless. When the count is one, the message should say "1 post", "1 kontakt" and "1 mulig dublet". We also need a test for importing a folder of pictures chosen with "Gennemse mappe...". That import normally produces exactly one record, so it is the plainest case where the singular wording shows.

Today `SImport::run` picks the noun only from the collection: "kontakter" for contacts and "poster" for everything else. It fills one of two fixed templates depending on whether anything was skipped. Neither the noun nor the duplicate phrase "mulige dubletter" ever looks at the numbers. So any run that writes one row or skips one duplicate gets a plural that does not match. The cause is simply that the wording depends on the collection but not on `written` or `skipped`.

I will choose the noun from both the collection and whether `written == 1`. Then I build the sentence in pieces: the base "%1 %2 er importeret", then the duplicate clause only when `skipped > 0`. That clause is the fixed text "; 1 mulig dublet er sprunget over" when exactly one is skipped, and the plural form with the count otherwise. The full stop goes on once at the end. I could add two more ternaries inside the existing templates, but that would give four nested template choices and a lot of repetition. Building the sentence in parts keeps each singular/plural decision in one place. A zero count stays plural, which is correct Danish, and the skip clause still does not appear when nothing is skipped.

The existing contact-import tests pin the old ungrammatical text, so they need updating. The case with one contact and one duplicate becomes "1 kontakt er importeret; 1 mulig dublet er sprunget over." The case with two contacts and one duplicate keeps "kontakter" but gets "1 mulig dublet". The film test expecting "2 poster er importeret." stays valid.

For the new test I use a picture folder. The folder name has non-ASCII letters ("Sommer på Ærø") and so does one file name ("færgen.png"), which checks that names pass through unchanged. I write two real PNGs with `QImage`, so the test needs that include. The test answers the folder dialog, presses Alt+M in the import window, and checks the counts label and the preview's "Navn" and "Billeder" columns. It then clicks import and asserts the exact message "1 post er importeret.". Finally it checks that one `BBILLEDGRUPPE` row has that name and that two `BBILLED` rows exist.